When a design file opens with read errors, the parts that could not be read are dropped, and the user is told. A later plain Save still overwrites the file silently, and what was left out is lost. Saving over a partly read file should ask first. Once the user agrees and the file is written, it should stop asking.

Today TDesignSession tracks the saved stream, the modified mark and a disk stamp. SaveDocument uses that stamp to ask before overwriting a file another program changed. Nothing records that loading hit errors. LoadDesignFile shows the problem list and forgets it. After that, saving to the existing name goes straight through. I want the session to hold a short description of what went wrong, taken from the first error in LoadDesignFile, with an empty string meaning the file was read whole. SaveDocument asks when that string is set, but only when saving over the current name. Save As to a new file has nothing to lose. MarkSaved clears the string, because after a write the file matches the design and the user has already chosen.

I keep this separate from the modified flag and the history. Editing the design, or undoing back to the loaded state, does not bring back the missing parts, so the warning must hold until a save. The test builds a form whose caption is longer than TReader::DesignTextLimit, opens it, and checks three things. First, declining the question leaves the bytes unchanged and the question mentions "in part". Second, accepting writes the file. Third, a second save does not ask again.